Column recognition should be able to search a sheet read from an .xlsx, .ods or .xls workbook the same way it searches other tabular sources. Today the workbook reader's sheet class has its own interface and does not plug into that search. Workbook sheets should be usable wherever the recognition expects a sheet. Their sparse storage, name, merged ranges and limits must stay as they are.

The workbook sheet class is called `Sheet` and keeps only non-empty cells. Its `cell(row, column)` returns a `std::string_view` that is empty for empty or out-of-range cells, and it tracks `last_row_` and `last_column_`. The column recognition works against the abstract `Sheet` interface declared in `io/sheet.hpp`, which probably expects `cell` returning `std::string` plus `row_count` and `column_count`. The two names collide, and the return types of `cell` differ, so the workbook class cannot just inherit. I rename it `Worksheet`, make it final and derive it from `Sheet`. The existing view accessor becomes `text`, the override `cell` copies from it, and the counts map onto `last_row_` and `last_column_`. I keep `text` because the readers and tests want a cheap view rather than a copy for every lookup.

Everything that names the old type has to follow: `CellBudget::put`, the xlsx `SheetHandler`, the ods reader's `sheet_` pointer, the xls loop, and `Workbook::sheets`. Tests move from `cell` to `text`, including the negative-row case. A test should also check through a `Sheet&` that `cell`, `row_count` and `column_count` match `text`, `last_row` and `last_column`, including on the 1,048,576-row sheet.